Message boxes are still in Chinese after the user picks another interface language. The window captions, the OK button, the Yes/No buttons and the confirmation title are all hard-coded Chinese. Forms are already translated, so these dialogs stand out and can confuse non-Chinese users. The captions and buttons should follow the chosen language, as the rest of the interface does.

Today WidgetMessagePresenter::Show labels its single button with the literal "确定". Confirm titles its box "确认" and labels the buttons "是(&Y)" and "否(&N)". None of these go through any translation, so a user who picks English still sees Chinese chrome around a message. The common message helpers are being changed to pass captions and texts through TranslatedMessage. That function hands each non-blank line to an installed translator and returns the text unchanged when no translator is set. I'll route the presenter's own strings through the same function.

The other route would be Qt's own translation of standard button text. But setText overrides it here, and the Chinese with accelerators is the key the project's language files probably use. Keeping the same literals as lookup keys keeps them consistent with the rest. The "(&Y)"/"(&N)" accelerators should survive in the translated text if the translations keep them. The default button stays No. The caption and question passed into Show and Confirm are not translated here, because callers like ShowErrorBox and ConfirmBox already translate them, and doing it again would look up already-translated text. A test should check that with a translator installed the Ok, Yes and No labels and the Confirm title come out translated, and that without one they stay the Chinese literals.